The sample literature site's source, and several test and benchmark sources that go with it, do not follow the project's formatting style. Many lines run past the column limit. Builder chains on QStringLiteral and Response::html are wrapped by hand and inconsistently. Includes are out of order, and trailing comments are misaligned. This makes diffs noisy and makes any automated format check fail. I want these files brought into line with the project's formatter style with no change in behaviour. Every page the sample site serves, and every test expectation, must stay byte-for-byte the same.

The sample site builds all of its HTML from QStringLiteral templates chained with .arg(...) and wrapped in page(...) and Response::html(...). Over time these were wrapped by hand. Some calls run well past the column limit, for example the Set-Cookie header append in login, the "stall" and "Not found" responses in Route, and the pager's "Next page" branch. Others are broken at arbitrary points, with continuation indents that differ from function to function. The kTopics table has one entry per line, while kKinds is split across two lines even though it fits on one. The same drift shows up in the harvest and hand-over tests and in the download bench. There, includes such as "webbrowser.h" and "download/downloadlist.h" are out of alphabetical order, and the trailing comments in analysisButtonStaysOffForTheWholePass are off by a column.

Nothing here is a functional bug. The cost is friction: every real edit to these files picks up unrelated whitespace churn, and a format check cannot pass. So the fix is to run the project's formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would only drift again. The formatter's layout is reproducible, so future edits stay clean.

The main thing I have to guard against is any change in content. Where a long template has to be split, the split must fall between adjacent string literals. The compiler concatenates those, so the resulting string is identical. Examples are "<div " followed by "class=\"citationTextWrapper\">" in the default document view, and the long class attributes in the harvest test data. I need to check that no split lands inside an escape sequence or a multibyte character. Several literals carry Chinese text ("下一页", "查看摘要", "查看PDF全文", "新的研究进展") or escaped quotes and &amp; entities. Where a chain like .arg(title).arg(id) is spread over several lines, the argument order must not change. The %1/%2/%3 placeholders depend on it, including the two-step .arg(title, pdf).arg(id) in the default document view.

The kTopics table gets packed two entries per row with aligned columns. Reordering is the risk there. The order matters because RecordTitle presumably indexes into it and tests probably expect particular titles for particular ids. Reading across the rows, the entries keep their original sequence, and the trailing comma stays. The include reordering in the hand-over test is only safe if none of those headers depends on being included after another. They should be self-contained, but I'll confirm the build still compiles.

The multi-line string in the "unclosed" variant and the comment above it are worth a second look. The comment explains that the first marker's address never ends, and the literal must still contain the unterminated src=\"%2 followed by " broken". Only the line break moves. The same applies to the embedded newlines in "<h1>\n  %1\n</h1>", which must survive exactly.

For verification, the existing tests are the real check. They should pass without any edit to their expected values, and the reformatted test data rows must concatenate to the same HTML as before. For extra confidence I can fetch each route of the sample site before and after, covering search layouts and pages, each docview variant, popup, captcha, setcookie and the 404, and compare the bodies and headers byte for byte. Running the formatter a second time should produce no further changes.